When another workstation changes or deletes the import order that is open in the order editor, the editor is left in a muddled state. The save is refused, but the form then keeps showing the stale order with the user's unsaved edits. Clicking that order's row in the list again probably does not bring back what is now stored either.

After a refused save, and after a click on the order's row, the editor should show the order exactly as it is stored. If the order was deleted, it should show the first order instead, and the list should drop the deleted one. The user's typed value must never reach the database. A click alone should raise no message. This matters so that users never go on working from data another station has already replaced.

Today the order editor refuses to save when the record under it has moved on. What it does afterwards is the problem. It probably leaves the edit fields holding what the user typed, so the screen no longer matches the database. Going back to the list tab and clicking the same order probably does not reload it, perhaps because the row is already current. The requests, notes and invoices forms get the same treatment in their own tests, so I want this editor to behave the same way: a refusal ends with the record shown as stored, not as typed.

The fix belongs in two places. After the refused save on "cmdModifica", the form must reload the order from the database and refresh the list. When the order is gone, it should stand on the first remaining order, since there is nothing to reload. Selecting an order's row must also re-read it even when that row is already selected, and it must do so quietly, with no prompt. I would rather reload from storage than try to merge the typed values with the other station's changes. A merge would invent a state nobody saved, and the other forms already settle on showing the stored record.

The test is data-driven over three cases. In the first, the order is changed and saved: exactly one message, whose wording I leave to the record's check, after which bNr shows "B-2" and bExpeditor shows "Alt SA". In the second, the order is deleted and saved: the message is "Comanda nu mai exista.", and the editor then shows order "1" with "Expeditor SRL", the first fixture order. In the third, the order is changed and its row clicked: no message at all, and the editor shows the stored values. The setup creates two orders, selects the second, switches to the second tab and types "Tastat" into bExpeditor before the other station acts.

In every case no row in CV_Comanda_Import may end up with Expeditor 'Tastat'. The list must still contain the order exactly when it was not deleted. Those two checks pin down both halves: nothing typed is written, and the list agrees with the database.